Checking whether a running process is known spyware searches the whole spyware list's text for TAB + name + TAB on every check. With a large list and many processes, this is slow. Lookups should be faster, and they must return exactly the positions the current search returns.

Today ProcessScanner::IsPossibleSpyware builds "\t" + name + "\t" and calls FindText over spyware.Text() from searchPosition + 1. That is a linear, case-insensitive scan of the entire list for each candidate process. I want the knowledge base to own the lookup through a FindSpywareName(name, start) method, backed by a tabbed-name index. The index is built lazily at the first lookup and is mutable, so the method can stay const. I prefer this to keeping a sorted copy in the scanner because the list can change between scans. The index is rebuilt when the text's data pointer or size differs from the cached values, or when the index's own text no longer points at the list's text. That last check covers a copied KnowledgeBase, whose cached pointer refers to the other object's string.

The results must match FindText exactly. That means case-insensitivity, an empty name, names that contain TAB, a field that begins at the very first TAB, and start positions past the end all behave as before, including returning 0 for no match. Tests should compare the index against FindText on hand-picked lists and on random lists. They should also check that the result changes after Add, and that a copied base gives the same answer as the original. Once the scanner stops calling FindText, it no longer needs that include.